Every tool in the project reads whole numbers from text in its own way. Some accept a leading "+", some accept blanks, and the range checks differ. The age limit option of `corvanctl check` has its own parsing as well. I want one consistent rule for reading decimal numbers everywhere, so that the same text gives the same value whichever tool reads it.

`AgeOption` currently calls `std::from_chars` into an `int64_t`. It rejects partial reads, values below 0 and values above 366 days of seconds, then throws `EUsage` with the 0 to 31622400 message. `from_chars` refuses a leading "+", which other readers in the project strip and accept, so the same text already reads differently from place to place. I want to read the option with the shared `brix32::ReadDecimal`, the one the settings fields, status rules and page parsing are moving to (they currently use `VEKLib::ReadDecimal`, `std::from_chars` or hand-rolled loops). A failed read maps to -1 through `value_or`, so the existing bounds check catches it and no separate error branch is needed.

Narrowing to 32 bits is fine here. 366 * 24 * 3600 fits comfortably in `int32_t`, and anything too large for 32 bits fails to read and gets the same usage error. The function still returns `optional<int64_t>`, so callers stay as they are. The `<charconv>` include goes away.

A test should pin down the following. "0" and "31622400" are accepted. "31622401", "-1", an empty string, "12s", a leading space and a number beyond 32 bits all throw `EUsage` with the quoted text. Whatever the shared reader does with "+5" should be recorded, since that is probably the one behaviour change.